The survey-in caster test only proceeds once a status line reports a sigma, which needs at least two counted solutions and depends on one exact wording. It should proceed as soon as the survey has counted any solution and one caster client is connected.

Right now the WaitUntil loop keeps sending MEAS1B and PVT1B bursts until the notifications include "solutions, sigma " and "1 caster client". Per the current comment, the sigma only shows up once the survey has counted two solutions. That ties the test to a later stage than it cares about and to a particular phrasing of the progress line. The status text is probably being reworded elsewhere, so matching on "sigma" is brittle. What the test really needs to establish is that the survey has counted something and that the earlier measurements found no position.

I'll count the notifications holding "surveying in (" and subtract those holding "surveying in (0 solutions" or "surveying in (no 3D fix yet". Any remainder means a progress report with at least one counted solution. Both excluded prefixes begin with the counted prefix, so each subtracted line is also in the total and the size_t difference cannot underflow, unless a single line matched both exclusions. I also need to confirm that the progress line's wording really begins with "surveying in (" so the count matches it. The client check and the burst loop stay as they are, and I'll update the comment to say one counted solution is enough.